Starting a new search is slow. Clearing the node arena frees every page, so the next search asks the system for memory all over again. Each fresh page also has every node default-constructed, even though each node is written before it is read. I want clearing and regrowing the arena between searches to be cheap, with the same tree behaviour and without holding on to large amounts of memory.

Right now `addPage` allocates a page with `new SearchNode[kPageSize]`, which default-initialises every node. `clear` then drops all pages, calls `shrink_to_fit`, and allocates a brand-new first page. Repeated searches therefore pay twice: once for allocation and once for construction of pages whose nodes get overwritten before any read. My plan is to keep the first few pages in a spare vector when clearing, capped by a small constant, and hand the rest back. `addPage` will reuse the spare page at the same position when one exists. Otherwise it allocates raw storage with nothrow `operator new[]` and leaves it uninitialised, which relies on SearchNode being an implicit-lifetime aggregate. That means the page type needs a deleter that calls `operator delete[]`.

I don't want to keep every page, because a huge search would then pin memory for good. A reused or raw page holds stale data, so `clear` has to reset index 0, which is the null link, and both roots explicitly. The 32-bit index cap still applies. Tests should cover: null and roots read as default after `clear`; a second search after a deep one gives results identical to a fresh arena; and growth beyond the kept pages still works.